When a pair's set-up fails, the server closes both connections after a 2-second grace. That is wrong for both outcomes. A client told of a duplicate name ends its program by itself, so closing under it only adds a message. A client told of differing rules closes by itself once its phrases have ended, which can take longer than 2 seconds. The pair must still never be paired again.

Today CompareSettings returns only a bool. On any failure, AdvanceSetup runs SetupFailedFor, marks each connection outOfPlay and closing, and calls links_.Close with kClosingGrace of 2000 ms. It cannot tell a same-name failure from a differing-rules one, and both get the same short close. I'll have CompareSettings return which ending it reached: agreed, same name, or other rules. Both failures still set outOfPlay and closing, so a lingering client never meets newcomers. Only the other-rules case schedules a close, and its grace grows to 30 s. That covers a client still speaking its phrases and still unblocks one that never closes. The comment on kClosingGrace needs to match.

The existing tests for differing rules probably still expect a close and need a check. A new test pins down the same-name case. Two clients both named Jana get "samename" and nothing is closed. A third connection then is not paired with them, so PlayerCount is 1.